Our tests each check on their own that nothing is left behind once the manager is taken down, and the copies have drifted apart. One test checks parameter objects and another does not. One compares sessions destroyed with sessions created and another does not. The faults tests keep their own private "no manager left" check. A manager that wrongly survives is only partly cleaned up, so it can spoil the next test. I want one shared, complete definition of "everything released", used the same way by the faults, teardown and stress tests, so that a leak is caught and reported the same everywhere.

Today the faults fixture has a static ExpectNoManagerLeft. It expects ZOLServiceMrgAcqire to return nullptr, asks GetServiceMgrWithRef for any manager still alive, fails with "the manager outlived its last UnInit" and, if one is there, calls Release on it. Meanwhile manager_left.h already offers GiveBackInitsAndExpectNoManager in testing_support, which the teardown test calls. So the same idea sits in two places under two names. The module-side check is worse: the teardown fixture, the init-cycle stress test and the big Stress test each write their own SCOPED_TRACE loop, and each loop checks a different subset. The teardown loop checks alive services, alive sessions and session balance, but not parameter objects or service balance. The cycling stress test checks service balance and the alive counters but never compares sessions destroyed with sessions created. Only the big Stress test checks everything.

The cause is plain copy-and-trim. Nobody set down what "left nothing" means, so every file decided for itself. I want a single header, everything_released.h, in testing_support to replace manager_left.h. It holds three inline functions. ExpectNoManager does the acquire-and-with-ref check. GiveBackInitsAndExpectNoManager calls ZOLServiceMrgUnInit while ServiceMgrInitCount is above zero and then checks. ExpectModuleLeftNothing asserts zero alive services, sessions and parameter objects, and balanced create and destroy counts for both services and sessions.

Keeping the check as a fixture member in the faults test would not work, because the stress and teardown tests are not in that fixture and need the same logic. A free inline function in a header is the simplest shared form and matches how GiveBackInitsAndExpectNoManager is already used. I make ExpectModuleLeftNothing return the module's create-service count, because both stress tests sum that into `created` and then expect it to be above zero. With the return value each of those loops becomes one line and the sum stays correct. The SCOPED_TRACE with BaseName moves inside the helper, so failures still name the module.

One edge case matters: a manager that really does outlive its last UnInit. The current faults helper only calls Release on it. In the shared version I call ReleaseIdleServices before Release. A leaked manager may still hold idle services, and letting those go probably gives the next test a cleaner start. The expectation still fails, so the leak is reported and not hidden. The failure message changes to "a manager outlived its last UnInit".

Other things need to change too. Every file that includes manager_left.h switches to the new header. In the faults test every ExpectNoManagerLeft call becomes testing_support::ExpectNoManager. The cycling stress test takes the new include, swaps its two inline expectations and its loop for the helpers, and is renamed from RoadStress to InitCycleStress with a clearer header comment. The shared hosting_support.h loses ManagerRefs, ManagerScope and its mgr.h include, and its header comment shrinks to match. Any test that still relies on those two needs a look so it gets them from wherever they now belong.

As for what the tests pin down, the teardown fixture now also checks parameter objects and service balance, and the cycling stress test now checks session balance. Some assertions are therefore stricter than before. If one of these starts failing, that is a real leak that was missed until now, not noise. The faults tests should still pass unchanged. Each one should end with no acquirable manager, nothing returned by GetServiceMgrWithRef, and the create and destroy counts each test already expects.